The reference service that the tests and manual checks run against speaks only plain HTTP. That means nothing can exercise a client's HTTPS path, including certificate verification, against a real endpoint. I want ovk-refservice to serve HTTPS when given a certificate and key through --tls-cert and --tls-key. The URL it reports, and the WSDL location it publishes, should then use https. A half-given or unusable configuration must be refused with a clear reason that names the offending file, and the service must never claim to be listening in that case.

Today the RefService test fixture launches the tool and reports a URL of the form "http://127.0.0.1:PORT/". The command-line tests check that the help text names every fault kind and option, and that bad options exit with status 2, print an "ovk-refservice: " reason and never print "listening". The new TLS options need to fit those same rules. I also need a separate test that proves HTTPS really works end to end.

The help test simply gains "--tls-cert" in its list. For option validation, I treat "--tls-cert" given without a key as a usage error, so exit 2 before anything is served. That belongs with the other malformed invocations in the bad-options loop. A key that parses but does not match the certificate is different. The command line itself is well formed, and the failure only shows when the TLS setup is built. So I expect exit 1 there, like other runtime refusals, and the message should name the certificate path so a user knows which pair is wrong. "listening" must still never appear.

For the positive case I use a shared test-certificates helper. It provides a loopback certificate signed by a test authority, plus an expired one, and can turn the loopback pair into serve arguments for RefService. I connect with an httplib SSLClient pointed at the authority file, with server certificate verification switched on, instead of turning verification off. That way the test shows the service presents exactly the certificate it was given, not just some TLS handshake. The request fetches "/?wsdl" and checks two things. The status must be 200. The body must contain location="<service url>", where that URL now begins "https://127.0.0.1:". A WSDL that still advertised http would send clients back to plain text, so the location check matters as much as the handshake.

For the mismatched-key case I pair the loopback certificate with the expired certificate's key. It is a real, well-formed key, just the wrong one, so the test hits the mismatch check and not a parse failure. Temp-directory paths can contain spaces, so I single-quote both paths in the command string. The positive service lives in its own scope, so it is torn down before the failing run starts.

Outside this file, the RefService url comment needs to say the scheme becomes https when the service is started with --tls-cert. The fixture probably has to detect the https scheme from the tool's output too, and that still needs a look. The tool itself needs the two options, the pairing check, the certificate/key validation and the https-aware WSDL location.